In the simple uninstall dialog, the progress gauge should show how much of the uninstall is still to do: full before the user starts, and empty once it reports "Uninstall finished". When the log holds entries that are never undone, such as a deleted file or the part of the install that is kept, the gauge should still empty. A gauge that stops partway after a finished run looks like a failure. The install screen's overall gauge has the same problem: it should reach 100 % even when up-to-date files are skipped.

My guess is that the gauge's scale comes from the whole operation log, but it only moves for entries the uninstall actually reverts. Some entries never move it. A file deletion cannot be undone. Operations recorded after the log's state is set to 1 belong to what the install keeps, so they are skipped too. That leaves the gauge stranded above zero at "Uninstall finished". This still needs checking in the UndoDialog code. I suspect the install screen has the mirror fault: skipped up-to-date files never add to the gauge, so it falls short of 100 over an existing install.

I could just force the gauge to 0 when the run finishes. That hides the symptom, but the gauge would still jump at the end. I would rather count only the work that will really be undone, or advance the gauge for skipped entries as well. A forced end value could still stay as a final guard. The case with nothing to undo needs care, so the percentage never divides by zero.

The test builds an empty log 0 so numbering starts at 000. Log 1 then deletes old.txt, copies a.bin, sets state 1, and copies kept.bin. It reads GaugePercent before kStart and again after the label reads "Uninstall finished", and expects exactly 100 and then 0. It also checks that Uninstall returns 1, that a.bin is gone and that kept.bin remains, so the gauge fix cannot quietly change what gets undone. On the install side, a matching test runs the same package twice and expects the screen's overall gauge at 100 when the completion box appears each time.